Every formatted write looks up its parsed format through an out-of-line call. The lookup already has a small table of recently used formats in front of the full cache, but that table sits inside the function body. The common hit therefore still pays for a call on every write statement, and this hot path is taken constantly. A hit should cost only a compare and a load at the call site, with the same results and the same caching as today.

Today format_ops is declared in the header and defined in the source file. Its body holds a function-local 64-entry direct-mapped table of key and ops pointers, indexed by the literal's address shifted right by 3 and masked to 63. Behind that table is an unordered_map holding the joined, parsed ops. A table hit skips the map but still costs the call. To make the hit free I hoist the table into the header. It becomes an extern array with a named slot type, a size constant of 64 and an inline index function. The inline format_ops compares the slot key and falls back to format_ops_slow on a miss. The slow path moves into the source file: it does the map lookup or insert and refills the slot through the same index function. Keeping one index function means the reader and the writer can never disagree about which slot a format lands in. The header now uses uintptr_t, so it has to include cstdint.

Edge cases: a zero-initialized slot has a null key, and a string literal never has a null address, so an empty slot always misses. Pointers into the unordered_map's values stay valid across rehashes, so a slot never dangles. There is no locking around the slots. That matches the function-local table and the unguarded map that exist today, but it probably still needs a look if any caller is concurrent. A test should pin two things. First, repeated and colliding formats, that is addresses equal modulo 64 after the shift, render identically to the uncached parse. Second, a collision evicts the old entry and falls back to the slow path without giving a wrong result.